Finding files under the program's Logo folder is done in several places, each in its own way. The imaging code ignores case one way and the shell's logo lookup another, and they differ in what comes back on a miss. One shared lookup is wanted, so every window finds the same Logo file the same way.

Today this file defines findIgnoringCase, exported from the window-parts header. It tries the exact name first. Failing that, it compares directory entries by QString case-insensitive match and returns an empty path when nothing matches. fServer and frmTIFF each build their own two-step Logo-then-file lookup on top of it. Separately, logo_file has entryIgnoringCase, which compares with std::tolower on bytes and falls back to folder/name. So non-ASCII names can match in one place and not the other, and the fallback behaviour differs too. I'll move the QString version into logo_file as its private helper, returning empty on a miss. I'll add findLogoFile there (empty when the Logo folder or the file is missing) and have logoFilePath fall back to programFolder/Logo/name.

Here the function and its header declaration go away. fServer::showBlank will call findLogoFile, and frmTIFF will call logoFilePath. A test should check an exact-case hit, a case-mismatched folder and file, a missing Logo folder giving an empty path from findLogoFile, and logoFilePath's fallback in that case.